The app cannot be fully used from the keyboard. When a navigation bar item has the focus, pressing Return does nothing, so the only way to switch panels is to click. The panel context menu also opens only on a right click. Shift+F10 and the Menu key do nothing, and some controls never show the menu at all. Keyboard-only users need Return to open the focused item, and both menu keys should show the menu at the control that has the focus.

Right now MainWindow::eventFilter handles only F1 among key presses in the active window, and it sends that to the help file. Every other key falls through to QMainWindow::eventFilter. The navigation items appear to be QToolButtons, and a tool button does not treat Return as a click, so focusing an item and pressing Return leaves the panel unchanged. The context menu, panelMenu, is shown from the right-click path. A control that takes no right click, such as zip->rar, therefore never offers it. I will restructure the filter so that non-key events and inactive windows leave early, which keeps F1 behaving as it does now.

I am adding two cases. For Key_Menu, or F10 with exactly Shift, I pop panelMenu at the centre of focusWidget(), falling back to panels when nothing has focus. For Return or Enter whose watched object is a QToolButton inside navigation, I call click(). Doing it in the filter, rather than subclassing each button or widget, covers every control in one place. The ancestor check keeps Return from clicking tool buttons that are outside the bar.

The test should activate the window and check three things. First, Return on the focused Zip item shows the zip panel. Second, for both key forms, the menu becomes visible while focus is on zip->rar. Third, the menu's position falls inside that control's global rectangle. The test hides the menu after each key so the next case starts clean.